On the test page, pressing any of the request buttons (M-Bus setup, M-Bus identification, wireless setup, wireless identification) freezes the window until the answer arrives. If nothing answers, the freeze lasts the whole exchange timeout. The click should return at once and let the exchange wait in the background. Any other operation started meanwhile should be refused with the usual "There is another process in progress" message. The outcome, whether the parameters sent or an RX error, should appear in the log once the exchange ends. A command the handler accepts during that wait must not go out on the wire alongside the request.

Today each request handler on TestPageRequests builds its frame, sends it through the library and waits for the answer inside the click itself. The tests reflect that. A call to button_Send_Mbus_Setup_Req_Click returns with the frame already sent and the log already written. The "every unanswered request says so" test only checks the end of the log right after the click, so the caller has sat through the full ExchangeLibrary::kTimeoutMs wait. In a GUI that means the event loop stalls for that long on every unanswered request. The root cause is that the exchange runs on the caller's thread instead of on the pump that already serialises the handler's own traffic.

I want the request to go to the pump as a job. The click then only checks that nothing else is running, marks the operation as in progress and hands off. Doing the wait on a plain timer in the page would be wrong because it would not stop the handler from sending its own frames during that time. The pump already owns the wire, so queuing the request there is what keeps both from interleaving. The refusal has to go through the same in-progress check the handler uses, ProcessIsInProgress, so that a second click gets the "There is another process in progress" dialog. It must send nothing.

There is a visible consequence for the log. Lines that used to be written before the send, such as "Set mode", "Set Output" and "Set baudrate" for M-Bus and the channel group lines for wireless, must now appear only when the outcome is shown. Right after the click the log has to be empty. The expected log for the unanswered M-Bus and wireless sends therefore becomes the full text, with the settings followed by "RX error 1!", rather than just a suffix. The product ID shown in green on the identification request must also be set from the completion, not inline.

One edge case is the handler accepting a command, such as WatchBus(IDENTIFICATION), while the request is still waiting. That command must be sent only after the request's answer or timeout, and the pump must then carry on and serve it until it times out as usual. Another is timing. The wait should be at least the library timeout and not much longer, so a completion that is queued but never delivered, or delivered late, shows up as a failure. Two back-to-back clicks are a further case: the second must neither queue a second frame nor disturb the first.

Every existing test that clicked and then asserted immediately now needs to run virtual time until the pump is idle and the handler reports nothing in progress. A small settle helper on the fixture, built on rig.scheduler.runFor, keeps that readable. The firmware upgrade's boot-mode request probably follows the same path, and its tests will need to press and then run until the firmware page is no longer busy.

The tests should pin down several things for each request. The click itself must not advance the clock or send a frame, and a job must be pending on the pump. The log must stay empty at first. A second click must produce exactly one refusal dialog. After settling, exactly one frame has gone out and the log matches exactly. The elapsed wait must be at least kTimeoutMs and less than kTimeoutMs plus 100 ms. A separate test should check that a handler command accepted mid-request goes out at least as late as the delayed answer, and that the request's result still reaches the log.